The workspace drives simulation through free functions that keep each node's run-time state on the node's own runtime records. That is slow on large hierarchies, because every phase walks every primitive. We want the faster simulation engine to be the single source of run-time state for the whole workspace: checking, stepping, ending a run, painting, hover text, waveform history, sink watching and the end-of-run verdict. The results and messages must stay the same. Printing also needs the whole module drawn with its run state, and the sink dialog should stay current as the run advances.

Today Check calls CheckHierarchy(library_), stepping calls pelkor::Step, and EndSimulation calls ResetRuntime. Painting and hover build a RunStateReader straight from currentInstance().runtime. History, the sink watch and VerdictSummary read the root instance's runtime tree directly. Once state lives in the engine's flat arrays instead of on the nodes, every one of those readers has to go through the engine. So the workspace must own one engine and hand it to everything that reads state.

I am giving Workspace a Simulation member built on library_. I declare it right after library_ so it is constructed after the library it refers to, and before controller_, which now keeps a const reference to it. That order matters because members are initialised in declaration order. The engine cannot be a global or be created per run. The controller and the recorders need a stable object, and keeping it alive between runs keeps the working copies shared per module. I expose a const simulation() accessor for the UI side. The call sites change to simulation_.Check(), Step() and End(). History and sink watch take the engine as an extra argument. Paint and hover read through NodeRunState. The compile include can probably go from the run file.

Two additions ride along. First, a picture drawing of the whole module at full detail for printing, with no selection, no arc in progress and no hit map. Second, a hook that publishes what the shown node received to its sinks for the sink dialog. That hook has to fire after a single step, after each animation tick, at the end of a run without animation, and whenever the current node changes. Tests should pin down that Check and Step give the same outcomes and messages as before, that hover text and the painted state are unchanged, and that the sink dialog updates at each of those points.